When a settings save is written but the drive cannot confirm it, the result is not handed back to whoever asked for the save. Today the INI writer either hands the note to whatever work is open or raises its own error, so the batch settings save cannot tell its caller what happened. The batch save should report an unconfirmed write to its caller. The caller then decides how to tell the user, and the settings stay in effect.

At present IniFile::save handles an unconfirmed write itself. That is the case where only the folder sync after the rename fails and the new text is already in place. It notes the reason on the open work through WorkWrites, or it throws a UserError. An outright refusal also throws. The INI layer now returns a WriteOutcome from writeStrings and writeString, and save in this file has to follow. Today BatchControl::save returns void, which drops that outcome.

So I make save return platform::WriteOutcome and pass back what writeStrings gives. When the control is not loaded it returns a default WriteOutcome, which I take to mean success. I keep the single writeStrings call, so a crash still leaves either the former settings or the new ones whole. A refusal still throws from the INI layer, so that path does not change here.

In load, the defaults written when the file is missing now also return an outcome. I discard it on purpose with a cast to void and a comment. The defaults get written again at the next start, so an unconfirmed write there is nothing worth reporting.

Callers of save probably need a look so they can report an Unconfirmed state in their own words. A test should check that an unloaded control returns the default outcome and writes nothing. It should also check that an Unconfirmed result from the INI layer reaches the caller with its reason intact.